Picking a region on the map can leave the program stuck in sum mode. To add up a region's units, region picking switches sum mode on for a while. If one of those units' figures cannot be read, it never switches the mode back. After that, single-unit picks keep adding to the bars and the selection, even though the user never asked for sum mode.

The fix should ensure that picking a region always leaves the sum mode exactly as the user had it. It should also keep the selected units, their count and the running bar sums consistent with each other after region picks and resets.

Today regionPick saves m_sumMode, sets it to true, and walks the region's slots, calling barUpdate on each. Only at the very end does it write the saved value back and, if sum mode was off, zero m_bars. Any early way out skips that restore. barUpdate may call unitDataRead when a unit's figures are missing, and that read can probably fail by throwing. In that case m_sumMode stays true for good. The selected flags, m_count and m_bars are three separate members. They are touched here, in barUpdate, in highlightClearing and in selectionReset, and each place keeps them in step by hand.

I will restore the flag with a small local object whose destructor writes the saved value back, so every exit restores it, the exceptional one included. I prefer this to wrapping the loop in a try/catch. A catch would have to rethrow and would duplicate the restore. I also fold the flags, the count and the running sums into the new map::Selection member. Its methods are selected, unselect, setCount, reset and zeroRunning, and barUpdate now adds a unit through the same object. The header's accessors now read from it, and the old members go away. Because the restore now happens at scope exit, the code after the loop has to test the local sumMode, not m_sumMode, when deciding whether to zero the running totals. One thing still needs a look: clearUnitTexts and repaintMap now run while m_sumMode is still true. I need to confirm they do not read it.

Tests should make one unit's figures unreadable inside a region and pick that region. They should then check that sumMode() is back to its earlier value. Separately, they should check that after a region pick outside sum mode, selected() is false for those units and the running sums are zero. They should also check that selectionReset leaves selectionCount() at 0.